Classes that keep a texture chosen by name each carry their own logic for reporting that name relative to the base folder and for swapping the held reference. Render targets should share one consistent behaviour, so scene files store the same paths and references always balance.

Today GetTextureName on RenderTarget asks the file system for a relative path itself, falling back to the full path when there is no file system. SetTextureName acquires the new texture, releases the extra reference when it equals the current one, otherwise releases the old one and stores the new, and sends "propertychange" only on a real change. None of this is specific to render targets. Other texture holders, probably sprites, need exactly the same handling, and copying it invites a missed Release or a different path form. So I am putting the relative-path lookup on Resource and the acquire-compare-release step in a small template beside it. RenderTarget becomes two thin calls, and other holders can use the same helpers.

The edge cases must stay the same. A null or empty name means no texture. Setting the name already held returns the duplicate reference and sends no signal. Clearing releases the old texture. A test should load a scene file whose render target names a texture. It should then check that the getter gives back the relative form, and that setting the same name again sends no "propertychange" and keeps the texture's reference count unchanged. The test support therefore needs the texture and sprite classes registered and a scene-text loader.